Scanning for AppImages gets slow when there are many icons and entries. The check for whether a file sits in the user's hicolor or pixmaps folder looks up both folders on disk again for every file. The check for whether another entry still names an icon rebuilds the set of the app's own entries for every icon, and re-examines the icon itself for every candidate file it compares. The scan should give exactly the same results, including its handling of links and missing folders, while doing each of these lookups only once.

Right now `inIconFolders` walks `around.iconFolders`. For each root, on every call, it runs `fileInfo` and `realPath`, keeping only roots that exist, are directories and resolve. `namedByAnother` gets the app's entries as URLs and standardizes all of them into `takenPaths` each time it is called, once per icon. Inside it, `sameFile(file, icon)` calls `identityOf` and `leadsTo` on both arguments for every file that `filesNamed` returns, so the icon's own identity and link target are computed again and again. None of this changes during a scan. It is all repeated filesystem work.

The icon folders belong in `Surroundings`, since that struct is already the snapshot of the user's setup built in `surroundingsOf`. I will add a list of resolved roots filled there with the same test as before: the folder has info, is a directory, and `realPath` succeeds. `inIconFolders` then only compares the file's real parent against those strings with `isSameOrInside`. The file's own `fileInfo` and parent `realPath` still happen per file, because those really do vary. I keep `iconFolders` as URLs too, because other code may still read them.

For the taken entries, `gather` is the only caller shown, and it has `app.entries` just before its icon loop. So I will build the standardized set there once and pass it in. `namedByAnother` then takes a `std::set<std::string>`, and I will note that in its comment. I have to check the project for any other caller still passing a vector of URLs.

`sameFile` goes away. I will compute the icon's identity and `leadsTo` once in `namedByAnother` and compare each candidate against them in a small lambda. I need to be sure the comparison stays the same. Before, the file's identity had to be present and equal to the icon's, or else both link targets had to match. Now the icon's identity must be present and equal to the file's, or the link targets must match. If both identities are present, the results agree. If only one is present, the equality fails either way and the check falls through to `leadsTo`. If neither is present, both versions go straight to `leadsTo`. So the outcome is the same in every case, with half the calls per candidate.

One effect of snapshotting the folders: a folder created or relinked in the middle of a scan is not seen until the next `surroundingsOf`. That matches how the rest of `Surroundings` behaves, so I accept it. A missing folder, or one whose `realPath` fails, is simply left out of the list, just as it was skipped before. A link pointing at a regular file is left out because it is not a directory.

Tests should cover these cases. A pixmaps folder that is a link to a real directory still counts, and so does a file inside it. A missing hicolor folder does not break the check. A link named `pixmaps` that points to a file is ignored. An icon named by another remaining entry, by bare name, by path, or by a link to it, is kept, and one named only by the app's own entries is listed for removal. The existing scanner tests should pass unchanged.